When status messages are being pushed to connected clients at the moment a new client's WebSocket upgrade is being answered, the new connection can be ended instead of being kept. The newcomer never gets a message. A client that connects while the device is busy reporting should join normally and receive the pushes that follow. There should be a regression test that holds the server to this.

The status channel has per-client send queues, and a client that stops reading is dropped so it cannot stall the others. The existing test in this file checks that. What nobody has tested is a push that lands while a client is still inside its upgrade. In that window the server probably treats the half-established connection as unable to take the message and ends it. From the client's side that looks like a connect followed by silence or a close. Pushes that arrive during the upgrade should wait until it finishes and not end the new connection, and the server side needs to be changed to do that.

The test I want starts the ws thread in-process on port 0 over "lo". A pusher thread calls report_ws_status in a tight loop with a small control message, sleeping 20 microseconds between calls, so pushes keep overlapping handshakes. It then connects 40 clients one after another. Each one must connect and read a message within 10 seconds, and if one fails the loop stops and reports its index, along with c.error() when the read is what failed. An atomic flag stops the pusher, the pusher is joined, and set_board_root is reset. The earlier test already ends with that reset, so the two tests do not leak the board root into each other.